The file-system controls (the directory list box and the drive combo box) can only be built from a form reference, so they sit outside the component model the other controls are moving to. They should take an owning component like every other control and carry their own class information, so they can be created and described by name.

Today TDirectoryListBox and TDriveComboBox take a TForm& and pass it straight to TListBox and TComboBox. The base controls are switching to a TComponent* owner: TWinControl now casts the owner to a form and raises EComponentError when it is not one. Every control also exposes a static class description, chained to its parent's, through a virtual ClassInfo. Without matching changes here, these two classes no longer compile against their bases. They would also report their parent's class info instead of their own.

So I change both constructors to accept a TComponent* owner and forward it. The double-click hookup in the list box stays the same, as does the drive enumeration and its EInOutError in the combo box. For each class I add StaticClassInfo, built once with TClassInfo::Of and chained to the parent's info, and ClassInfo overrides in the header. Neither class adds any published property of its own here. A test should check that each class reports its own name, and that its parent info is TListBox's or TComboBox's. It should also check that building either control with an owner that is not a form raises EComponentError.